When `--change-password` is run against a practice database that the current user may not write, the tool reports the file as damaged ("损坏"). That is false and alarming: the file is fine, the user only lacks permission. The same happens when the file is writable but its folder is not. The tool should instead say that the practice database cannot be written, naming its path, and exit with status 1. Nothing should change: the database should still open with the old password, and the password setting file should stay byte for byte the same.

Today `ChangePassword` opens the practice database and, if an earlier change was cut short, first rewrites the password setting. It then reads the new password and re-keys. When the user cannot write the file, the engine still opens it, but read-only. The re-key then fails with an error that looks like a damaged file, and the tool passes that on. The engine keeps its journal next to the file, so a folder the user cannot write breaks the re-key in the same way even when the file itself is writable.

Rewording the re-key error afterwards is not a good fix. The error cannot be told apart from real damage, and by that point the pending-password setting may already have been written. So I check right after the database opens, before the setting is touched and before any password is read. I treat it as unwritable when `db.isReadOnly()` is true or when `access(folder, W_OK)` fails. The message names both the file and the folder and ends by saying the password was not changed. Running the check early is also what leaves the setting file untouched.

The test has to cover both cases: a read-only file, and a writable file inside a folder with mode 0555. Root ignores mode bits, so under root the tool must run as nobody (65534). I use `setChildProcessModifier` to call `setgid` and then `setuid`, and the child exits with 99 if either call fails. As root I also give the program folder and its setting file to nobody, so the tool can still read its setting. In the writable-file row the database file goes to nobody too, while its folder stays root's and 0555. When not running as root, the modes alone do the job. In both cases the top folder gets 0755. I restore the modes right after the process ends, so later checks and the temporary folder cleanup still work. `geteuid`, `chown`, `setuid` and `_exit` need `<unistd.h>`.

The test pins down five things: exit code 1, stderr containing "不能写入" and the database path, stderr not containing "损坏", the database still opening with `kOld`, and the setting file's bytes unchanged.